A configuration saved right after an upload should open again with exactly the values that were uploaded, including values at either end of what each drive image field can hold. Today the limits of each field encoding (byte counts, numeric ranges, the 13-character text length) are private to the drive image code. Nothing else can check a setting against the range its image field actually carries. The limits need to live in one shared place, so the image writer and other parts of the program agree on them. The image written for any setting must stay byte-for-byte the same.

Right now the drive image code declares its own `Enc` enum in an anonymous namespace: U8, U16, S16, U16s, F4 and C13. Next to it sit an `encodedSize` switch and a `TextLength` of 13. `writeField` spells out each encoding's range inline as it clamps `RoundToInt(v.num)`: 0 to 255 for U8, 0 to 65535 for U16, and -32768 to 32767 for both S16 and U16s. `readField` and `ImageMapIsContiguous` use the same private size and length. So the only statement of "what this field can carry" is a set of literals inside one switch.

That becomes a problem as soon as something outside this file needs the same answer. I want a saved file to reopen with the uploaded values at their extremes, for example 0 and ffff for a U16 word, or 8000 and 7fff for a signed one. Whatever validates or range-checks those settings elsewhere then has to know these bounds. Copying the numbers again would give a second list that can drift from the first.

So I'll move the encoding enum, the per-encoding size, the text length and a per-encoding numeric span into a shared header. The image code includes that header. `writeField` keeps its behaviour through a small helper that rounds half to even and clamps to the span's min and max, each cast to int. I prefer this to exporting the old local functions one by one, because the span is the new piece of information and it belongs with the size. The anonymous-namespace copies of `Enc`, `encodedSize` and `TextLength` go away, and the C13 loops in `writeField` and `readField` use the shared text length.

Several edge cases need care. U16s is written with `SplitNum16` but read as two's complement, and today it is clamped to the signed range. Its span must therefore be -32768 to 32767, not the unsigned range, or writing would change. U8 must still clamp to 0 to 255 before the cast to a byte. F4 and C13 never go through the numeric clamp in `writeField`, so whatever span they report there doesn't affect the bytes written. The span's bounds have to convert exactly to int for the integer encodings, probably by storing them in a wider type, so nothing shifts by one at the ends. `ImageMapIsContiguous` has to keep summing to `SettingsBytes` using the shared size.

Beyond this file, the configuration file reading and the test fixtures probably start using the shared spans. I'll still need to check each caller that used to hard-code these limits. Any code that included the old private names must compile against the new header.

Tests should pin down two things. First, writing values at and beyond each encoding's ends produces the same bytes as before, including U16s at -32768 and 32767. Second, the image map is still contiguous. Round-trip tests should patch image bytes to each end of a field, upload, save, open and compare. A randomized run over whole images should confirm that the reopened configuration and the downloaded image match the upload, apart from the cases the file format itself rules out.